Each printer check in the job code talks to the printer on its own: status, ribbon, paper, and the ERDC alternate-table bit. The rules for failed or short replies are spread across these files and have started to disagree. The queries and their verdicts should live in one place so every check behaves the same.

Right now, in this file, COneJob::QueryAlternateBit zeroes a tagERDC_DATA record and sends CMD_GET_ERDC_DATA through DoCmdGetDataOnlyForERDC_RS. It ignores the result, so a failed query leaves the record zero and the bit reads clear. It then passes the record to ErdcHasAlternateTables. The status, ribbon and paper checks in the other job files are also being moved onto one CPrinterProbe. If the ERDC read stayed here, it would be the only printer query left outside the probe. So I am moving it there too: QueryAlternateBit becomes a one-line call to ReadAlternateBit, placed next to the other checks. The function in this file goes away, and ApplyTableMap stays where it is.

The one behaviour to keep is that a failed or short ERDC exchange still means "no alternate tables". A test should send a failed reply and check that QueryAlternateBit returns false. It should also check that a record with the bit set returns true. After the move, I still need to look at whether the cstring include and the ErdcHasAlternateTables reference are still used in this file.